The draw's sound cues run on the same thread as the draw. That thread sleeps between steps and writes result files to disk, so cues in the hall can come late or stall, and a failing player can hold up the draw. The hall should hear every cue on time. The draw and the sound must never wait for each other: the draw only asks for a cue.

Today DeviceCueOutput keeps an array of four CuePlayer pointers, one per cue, indexed through player(cue). It also keeps an idleWaiting flag so that idle music asked for during the closing fanfare waits for the fanfare to end. All of this lives in the object's own thread, which is the draw's thread. When that thread sleeps between steps or writes result files, the players get no event processing, so the sound is held up.

I'll move the players into a separate object, CueBank, owned by a QThread member and living in that thread. DeviceCueOutput then only forwards requests to the bank, queued, without blocking. Idle waiting moves into the bank as well. The failed callback must still reach the caller in DeviceCueOutput's thread, so the header comment should say so. The destructor has to stop the thread and delete the bank there. A failing media player can be slow to stop, so CuePlayer::stop should return early when the player has failed or is not playing.

The end-to-end test should record a real sound server. It should pin down that rolling music plays from the first step to the last reveal, with a bell at each reveal and the fanfare after the last. It should also check for silence after M and with 声音=0, and that an idle file that does not decode is reported at start-up.